When a system item file is damaged or cut short, the operator's message says only that the read failed. It gives no hint of where the damage is. The message should name the line, counted from 1, that was found damaged, so the file can be fixed by hand.

This file keeps per-read state in file-scope flags. readSystemTextFile sets g_lastReadTooLarge and g_lastReadNotRegular, and the message code reads them back through lastReadTooLarge and lastReadNotRegular. The ItemReader, which parses the file, is what actually finds the damage, and it probably lives elsewhere. It needs a way to report the line it stopped on. I'll follow the same pattern: a g_lastReadDamagedLine global with a getter and a setter, noteDamagedLine. That avoids threading a line number through every caller. readSystemTextFile must reset it to 0 on each read. Otherwise a line from a previous file would show up in a later, unrelated failure.

The reader also needs more work. It has to track which line each item is on. It should note the line only when it reads from a file, not from setText. It must count CRLF as one line end and count line breaks inside quoted text. readFailureText appends resource text 3016 when the noted line is greater than 0. Tests should check a file cut short mid-number, a line with too few items and one with too many, and that a good read after a bad one reports 0.